The carry-forward and copy-info test fixtures each contain their own identical copy of a helper that turns a SELECT's result into a compact string. The duplication should go, with one shared definition in the common test support code that both fixtures use.

Right now CarryForwardTest::Rows runs the query through env.Db()->Query. It walks the cursor, joins each row's cells with "," and ends each row with ";". CopyInfoTest has a byte-for-byte copy of the same body. Helpers like Openings build on Rows, so Rows itself should keep its name and signature. Only its body should move.

I'll put a free function, QueryRows, in the shared year-file test header next to DumpYearFile and InjectFailure. It takes the CVyDataEnv by reference, so that header now needs to include data/vy_data_env.h. Each fixture's Rows then becomes a one-line forward to it. I prefer this over a shared base-class method because the fixtures hold env as their own member, and a free function leaves YearFileTest alone. The string format must not change at all, or the existing expected strings break. That means no trailing-separator tweaks and an empty result still gives "". The existing tests already pin that output down, so they should pass unchanged.